Two rules are each written out by hand in several places, and the copies can drift apart. One rule says a pair of times is kept as the unit holds it when its own duty cycle already shows as the box does; it lives in both the page's write path and the emulator preparation. The other gives the largest raw value a record's bytes can hold, written three different ways in the page check, the offline editor and the calibration step. Each rule should have one shared definition, and behaviour should not change.

In TrameScrittura, when the source is Sorgente::Controlli, a pair keeps its unit values a and b if a + b > 0 and the rounded duty-cycle text of the pair, read back with ConvertoNumero, equals the figure in v.Testo[1]. This is what stops 103 + 100, which shows 51, from being split again into 104 + 99. PreparoEmuLambda runs the same test against its `ciclo` argument, and the comment explaining it is duplicated too. I'm putting the test into MostraCiclo(a, b, ciclo) next to TestoCicloUtile and declaring it in the header, with the 103 + 100 example written once there. Both callers then shrink to one call, and the a + b > 0 guard stays, so a pair of zeros, whose text is blanks, is never kept.

The byte limit is spelled three ways. ControlloPagina uses grezzo >= 1 << 8·NByte, OltreByte uses std::ldexp(1.0, 8·NByte) − 1, and Calibrazione::Avanti uses a shifted qint64 minus one. I'm adding an inline MassimoNByte in the value header that returns 2^(8·nByte) − 1 as a double, and every check becomes "greater than" that value. Because grezzo is an integer, grezzo > max is the same test as grezzo >= 2^(8·n), so the page check keeps its meaning. After the switch OltreByte no longer needs <cmath>.

A test should pin the boundary, with 255 accepted and 256 rejected for one byte, and 65535 against 65536 for two. It should also check that 103 + 100 with a box value of 51 is written back unchanged, that a zero pair is not kept, and that PreparoEmuLambda and the write path agree on the same pair.